The four-lane table reader falls back to slower gathers whenever a read starts at a table's last point, because that point's partner wraps around to point 0. Every read should load its two neighbouring points as one pair. The band tables must stay bit-identical.

Right now each band row holds exactly kTableSize floats. splitReadFour records an atEnd flag when any lane's index equals the mask. When it is set, finishReadFour drops its paired 64-bit loads and does two _mm_i32gather_ps calls, the second on (n+1) & mask. So there are two code paths, and the extra n field in ReadFour only serves the wrapped read. The clean fix is a guard point: widen each row so that band[n][kTableSize] repeats band[n][0]. I'll size rows at kTableSize + 16, which keeps them 64-byte multiples, rather than + 1, so the rows stay aligned. With that, the atEnd branch, the n field and the gathers can all go.

Every writer of a row has to fill the guard point. The sine rows copy it after their memcpy. The summation share with begin == 0 copies it after scaling. kSilentTable grows to kTableSize + 1. Tests should compare kTableSize + 1 floats per built table, check the sine guard point, poison full rows, and inspect kTableSize + 1 floats of each.